Installed files lose their execute bits. A game binary or start script that the publisher ships as executable lands in the game folder as a plain file after an update, so players have to chmod it by hand before they can run the game. A file repair does not help either, because it only looks at content. Each executable "E" or "O" file on the publisher's side should be marked in the signed list and installed executable. Files not marked should be installed without execute bits. A verify run should put the right bits back on a file whose content is correct, without downloading it again.

Today the publisher's walk of the release folder records size and mtime but not the mode, and the list lines for "E" end after the installed digest and size, those for "O" after the installed digest. So the updater has nothing to go on and leaves each installed file with whatever bits the new file gets. The fix has to run from end to end. The walk records whether any execute bit is set. Publishing writes a flag as field 9: "x" or "-". For "O" this also means filling field 8 with the size again, so that the flag sits in a fixed place. The entry processor then applies the flag as it replaces the file.

For the bits I mirror the read bits. "x" adds an execute bit for each read bit and "-" clears all of them, so a 0600 file becomes 0700 and a file that is not world-readable does not become world-executable. A line with no flag, or with a flag it does not recognise, keeps the old file's bits. That keeps older lists and unknown future flags harmless. The file check's server listing carries no mode, so it has to take the flag from the server list's line for the same file. A file that no line names keeps the download's own bits.

Verify needs a separate path. When the digest matches but the execute state differs from the flag, it should fix the bits in place and count that as a repair, without fetching the file. The test pins this down. It clears the bits on Start.sh, adds one to Readme.txt, and changes the served copy so that any download would be refused by its digest. It then expects "verify: 3 files checked, 2 repaired, 0 not repaired", the right bits on both files, and the original content. The publish test should also check field 9 and that field 10 stays empty.